The VB6 generator returns its own result type and borrows the VB.NET generator's progress type. Each caller that runs VB6 through the shared generator-runner interface has to copy the VB6 result field by field into a VB.NET result. The generators should share one progress and result shape so VB6 output can be returned directly without this conversion.

At present the vb6 runner in generatorRunners calls gen::vb6::runVb6Generation and then copies noTables, filesWritten and skipped one by one from the Vb6Result into a gen::vbnet::VbNetResult. The command-line generate path does the same in its runVb6 helper. The cause is that GeneratorRunners::Run is typed on the VB.NET result and progress, and the VB6 header includes the VB.NET generator header only to get VbNetProgress. I could make the VB6 generator return VbNetResult directly, but that would tie VB6 even more tightly to VB.NET. A shared gen::RunProgress and gen::RunResult are a better fit, with Vb6Progress and Vb6Result kept as aliases of them.

With that in place, both lambdas here take a const gen::RunProgress and return the generator's result unchanged. Run's signature, fvbgen::runGenerator and the command-line helper need the same retyping, and the copy helper there goes away. VbNetProgress and VbNetResult probably need to become aliases too, which still needs a check. A test should confirm that progress start, value and table events and the echoed lines still arrive through Vb6Progress.